Pixel offsets and indexes in the tray icon picture comparison are computed in plain int and only then widened. A large picture could overflow before the widening. The compiler's conversion and overflow warnings flag these spots. The arithmetic should be done in the width it is used at, so the build stays warning-free.

In ShareOfTrayPicture I walk every pixel of the pixbuf. The address is taken as pixels plus py times stride plus px times 4, all in int. The index into shown is formed as py times w plus px in int and only afterwards cast to size_t. Both products can overflow int before any conversion. Casting the finished expression, as the index does now, is too late. I widen each operand first. For the pointer offset I use std::ptrdiff_t, since it is added to a pointer. For the vector index I use size_t, since it indexes shown. std::ptrdiff_t needs <cstddef>.

The loop bounds and the comparison against p[0..2] stay the same, and results do not change for normal sizes. The same pattern of widening before multiplying probably applies to the other pixel readers and size constants across the project. A test only needs to confirm that the share computed for a known picture is unchanged.